The CANopen Manager window can read a manager's configuration and show it, but the user cannot change anything in it. The node table and the settings page are display-only, and the bridge forwarding tables cannot be downloaded from the window. Users want to edit the node table (assignment bits, retry factor, guard time, date and time) and the manager settings, and have each edit written to the manager right away. Edits made while another operation runs should be written once it finishes, without losing that operation's log. Entries the manager refuses should be visibly marked.

Today the window builds its controls and a NodeTableModel over config_ alone, and sets a NodeCellDelegate that only paints. Nothing listens to the table's selection, keys, mouse or typing, and the settings controls are only ever filled by FillSettingsControls after a read. beginOperation always clears the log and hides the log panel, and endOperation shows the log panel when it has lines, re-enables the controls and drops busy_. Everything flows one way, from the manager into the UI.

To write edits back, the model has to know which entries the manager refused. So I give it a reference to a per-row array, unwritten_, and the model and delegate use it for colour and tooltip. The constructor wires currentChanged on the selection model to listSelectCell, and the delegate's typed signal to cellTyped. It also installs this as event filter on the list and its viewport, with mouse tracking turned on so hovering works. Settings controls get their own connections, and each port's bftbrowse button gets a lambda carrying the port number. Settings are editable only when config_.configValid holds, because a settings write sends all seven values and must not send defaults that were never read. I apply that in refresh(), before the fill. The fill itself must not trigger a write; only user changes do.

Writes are serialised like any other operation. I could refuse edits while busy, or queue separate operations. Remembering what is pending and flushing it from endOperation is simpler: pending node rows, a pending-settings flag and a chosen table. The write then uses whatever values are in memory at that time. For that, beginOperation gains a clearLog flag. A write started by endOperation calls startPendingWork(false), so the lines of the operation that just ended stay visible. The default keeps today's clearing behaviour for the user-started operations.

ReadManager replaces config_ completely, so stale state has to go with it. It clears unwritten_, pendingRows_ and pendingSettings_ before refresh(). Otherwise a queued row write could run afterwards against the fresh defaults, or old refusal marks could linger. endOperation calling startPendingWork is itself a form of recursion: the pending write's own end calls it again. That stays harmless only if startPendingWork does nothing when nothing is pending. The header, the model (UnwrittenRole, flags for the retry and guard-time columns, the line-edit editor) and a new write module change alongside.

Tests should pin down several things. An edit while idle starts a write at once. An edit while busy is written after the running operation ends, and the log is not cleared. A read drops pending work and refusal marks. Filling the settings from a read starts no write. Settings controls stay disabled until a valid configuration has been read. A refused row entry reports the unwritten state and tooltip on exactly its cells.